Today any address the app does not load itself is passed to the desktop. That includes file, smb, ftp, sftp, ssh, trash, help, jar and any other program's custom scheme, and a clicked link in any frame reaches the policy whatever its scheme. Only web, mail and phone addresses should ever leave the app. Web links may go out freely. Mail and phone links should go out only when a person clicked them. Every other scheme should be refused. Plain http on the internal host name should also stop loading inside the app, because any local program can listen on that loopback name.

Right now the last step of `judge_top_level_address` has only two outcomes. It returns Load when `is_admitted` accepts the address and HandToDesktop for everything else, so a top-level move to a file or smb address is sent to the desktop. `step_for_navigation_request` loads what `is_loaded_in_web_view` accepts. For anything else it asks the policy whenever there was a gesture, so a click on a link with another program's scheme goes through. There is an `opens_outside` helper in the platform layer that already lists http, https, mailto and tel. `GioOpener::open_url` checks only for a NUL byte and that some scheme is present before it launches. The schemes allowed out are therefore decided in several places, and none of the checks agree.

I want one rule in the context navigation code, `may_hand_to_desktop(url, gesture)`. It returns true for http and https always, and for mailto and tel only when the gesture is Yes. A string overload parses first, so anything unparsable returns false. Behind it sits a private `is_desktop_scheme`, which the top-level judge also uses: an address that is not admitted gets HandToDesktop only for one of the four desktop schemes, and Refuse otherwise. The top-level judge does not look at the gesture, so a tel address there still gets HandToDesktop. I could widen `opens_outside` instead, but it lives in the platform layer and works on raw strings, while the top-level judge and the opener need the same answer. So `UserGesture` moves into context, the platform header re-exports it, and `opens_outside` goes away. Whoever called `opens_outside`, probably the new-window handler, still needs a look.

`step_for_navigation_request` then asks `may_hand_to_desktop` in place of checking the gesture alone. The GIO opener calls it with Yes as a last gate, because callers have already weighed the gesture and no other scheme should launch a program whoever asks. I am also dropping the admission of plain http on the internal host. Assets are served only under the internal scheme, and any local program can listen on a name under localhost. That address then falls through to HandToDesktop like any other web address.

For edge cases, an uppercase HTTP scheme must still count as web, so this relies on parsing normalising the scheme. A bare "mailto" with no colon, an empty string and javascript: must all be false. On the development address, `is_admitted` still admits every scheme on the exact host and port, but sftp on a neighbouring port must now be refused, not handed out.

Tests should pin down `may_hand_to_desktop` both with and without a gesture, across web, mail, phone, the desktop-protocol schemes, file, jar, a custom scheme, the internal scheme, javascript, bare "mailto" and empty input. They should also check the top-level verdicts: Refuse for smb, ftp, file and, even with the company server set, a custom scheme, and HandToDesktop for tel and for http on the internal host. The request-step tests should show smb, ftp and a custom scheme dropped even when clicked.